The panel test harness seeds etcd with a placeholder configuration datasource that points at no real database. When a test supplies a PostgreSQL database, the server engine cannot initialise against it. The runtime entries should describe that database as the configuration and business datasources, with released metadata installed, so engine-backed panel tests run against a real database.

Right now the Panel constructor in this file takes a const PgDatabase pointer. It puts the business DB record only when one is given. It calls PutRuntimeEntries with just etcd, and that writes a stub config_datasource holding nothing but connection_mode ODBC. So even with a database available, the engine sees no usable datasource and no metadata. I'm extending PutRuntimeEntries to take the workspace and an optional PgDatabase. When a database is present, it installs the meta element fixtures and writes a PostgreSQL connection record, built against the workspace root, under both the config and business datasource keys. When no database is given, neither datasource key is written.

The Panel has to pass ws and pg through. It also has to drop const from its pg parameter, because PutRuntimeEntries now takes a non-const pointer. That is probably because installing fixtures goes through the database's target session, which likely isn't const. The PutBusinessDb call stays as it is.

Callers without a database, such as the ServerToken test, pass only etcd and ws. The default keeps them working, but they now get no config_datasource at all. Any test that lists the runtime keys has to include business_datasource when a database is used. Tests should also take the ODBC driver from the configured Pg server rather than hard-coding it. A test should check that the global context ends up initialised with the business_db kind.